The comb filter's allocate sizes its ring from whatever delay lengths happen to be set when it runs, so the ring depends on call order and can be too short for lengths raised later. The ring should fit the longest length the comb allows, within the array given.

Right now allocate walks the `length` array, caps each entry at frameTotal − 1, and takes the largest, starting from 1. It then rounds that plus 2 up to a power of two and clamps the result between min(kMinRingFrames, frameTotal) and frameTotal. So a comb allocated before its lengths are set, or while they are short, gets a small ring. Longer lengths set afterwards either don't fit or would need storage the audio thread shouldn't have to touch. I'll size from `maxLength` instead, capped at frameTotal − 1 so the ring never exceeds the array. setRing() probably already keeps lengths within the ring, and that still needs a look.

I'll also write the floor differently: take the larger of longest + 2 and kMinRingFrames, round that up to a power of two, and cap it at frameTotal. That keeps the ring a power of two even if kMinRingFrames isn't one. frameTotal itself is already checked to be a power of two of at least 2. The `ready` and tile sizing after this stay as they are. A test should show that the ring size no longer depends on whether lengths were set before allocate, and the existing allocation and page-fault run should stay clean.